Model streamers report a failure's detail through a separate `std::string&` out-parameter next to a bare `Result<void>`. That lets the error and its explanation drift apart. The streamer signature should return the failure together with its detail. The agent-loop benchmark's scripted streamer then has to follow the new form so it still builds.

The benchmark `BM_AgentLoopRounds` installs a lambda as `agent.services.streamer`. The lambda takes `Provider*`, the `ModelRequest`, the `StreamListener` and a trailing `std::string&` detail that it never touches. It returns `Result<void>{}` after emitting the tool-call pieces and a usage report. The `ModelStreamer` type is moving to a three-argument form that returns `DetailedResult<>`, with the detail carried inside the failure. Once that happens, this lambda no longer matches and the benchmark fails to compile.

The fix here is mechanical. I drop the unused string parameter and return a default-constructed `DetailedResult<>`, which stands for success. The lambda never fails, so I don't need `failWith`. The captures of `request` and `kRounds` stay as they are, and so does the per-round event scripting, so the rounds the benchmark measures are unchanged. The tests' scripted streamers and the provider streaming functions move the same way. Nothing new needs testing in this file: it only has to build and run the loop as before.